In the vehicle and obstacle console tests, the commands sit in one list and the expected output in a separate list further down. Because of that split, a reader has to count by hand which answer belongs to which query, and which commands print nothing at all. When an answer goes wrong, the failure shows two whole transcripts, not the query that produced it. The tests should read as a conversation: each command sits next to the answer it must give, or next to nothing if it prints nothing. The checked behaviour and logs must stay the same.

The tests in this file feed a script to Run_Mova through Lines and compare the whole of t.out against a second Lines list. Take CurrentPositionsAndGoals as an example. About thirty commands run, but only twelve answers are expected: "-1", "-1", "-1", "TRUE", " 6", "FALSE", and so on. Most commands are setters or refused queries that print nothing. The only way to tell that " 6" answers the first VEHICLE_GET_CURRENT_POS 1 after the moves is to walk both lists in parallel. The comments already try to carry that pairing ("-1: nobody placed yet", "TRUE: both markings empty"), which shows how much the split layout costs. A wrong expectation or a missing line also shifts every later answer, so a single fault shows up as a mismatch across the whole tail.

I want each row to hold a command and, when one is due, its answer, with the checking done per row. I'll add a shared Run_Exchanges in the test support that takes those rows. A command alone means no answer is expected, and a command with a string means that exact line must come back. Probably the helper runs the script once and checks each answer against its row. It still has to return the transcript, because the tests keep asserting on t.status and t.log. The mission transcript tests already want the same shape, with a setup prefix followed by rows. One helper that both sets of tests use is better than each file growing its own pairing code.

I considered keeping Run_Mova and only laying out the expected list next to the commands with comments. That leaves the counting problem in place: the check is still a comparison of two whole lists, and nothing ties an answer to its query. Recovering the pairing afterwards from t.out also fails, because refused commands print nothing, so the line count alone cannot say which command spoke. The rows have to state, for every command, whether an answer is expected.

The answers must be copied exactly as they are now. Integer answers carry a leading blank for zero and positive values (" 6", " 0", " 2") and none for "-1". Booleans are "TRUE" and "FALSE". Commands the current expected list treats as silent must stay without an answer. That includes VEHICLE_GET_DIS_TO_POS 2 3 before any current position exists, the refused VEHICLE_GET_DIS_TO_POS 2 12 and 2 -1, and VEHICLE_GET_STEP_POS before any plan. They get bare rows, and I need to check that the helper treats a bare row as "nothing printed" and not as "anything goes". The existing comments move onto the rows they describe.

In NextAndStepPositionsNeverReportPositionZero, the before and plan runs no longer need names once their out checks move into the rows. Only their output was checked, and there is no status or log to assert there, so the results can be discarded. CurrentPositionsAndGoals keeps t for status and log, and ListRecordsAndBothDirections keeps t for its log. The Lines and Run_Mova usings probably stay, since other tests in the file may still call Run_Mova directly; I need to check before touching them. The same conversion applies to the answer-format check in the console tests and to Mission in the plan transcript tests. Join there has to become generic so it can join rows as well as strings.

With this change the tests should pin down the same things as before: every expected answer, in order, and no output from any command that is meant to stay silent. The exit status of 0 and the full log vectors stay exactly as they are. If a row fails, the error should name that row's command.